The test harness can bring up a virtual display only with openbox, xfwm4 or metacity, or with no window manager. It always starts the window manager together with the display. A box or dialog, such as the update box above the login dialog, can end up behind its parent. Not every window manager keeps it above, and none does when the manager comes up after both windows were mapped. Tests need fluxbox and icewm as choices, a way to start the window manager later the way a session might, and a way to read where a window stands in the stacking order, so the stacking fix can be checked.

Today the test display class takes a window manager from BRINDLEMOOR_TEST_WINDOW_MANAGER: "openbox", "xfwm4", "metacity" or "none", with openbox as the default. start() brings up the display and, probably, the window manager with it. startWindowManager is private, so a test cannot recreate a session whose window manager arrives after the programs it launched. That is exactly the case where the update box and the login dialog are both mapped before anyone manages them. The window-keys code is about to raise whatever stands above a window whenever that window is mapped, shown or restored, and to bring it back from a minimise whenever that window is activated. To cover that, I add Fluxbox and Icewm to the enum and to the documented environment names. fromEnvironment and name must learn the new strings. Probably the launch command and the managesWindows check need per-manager cases as well.

I make startWindowManager public and document it. It is for a display started without one, and it returns once windows are managed. I also add stackingIndex(window). It gives the window's place among the root window's children, 0 at the bottom, or the place of the frame a manager reparented it into, and -1 when it cannot be read. Going by the frame matters, because under a reparenting manager the client window itself is not a root child. Tests should check that the update box's index is above the dialog's under each manager, with no manager, and after a late startWindowManager call. They should also check that a restore from a minimise brings the box back above.